Starting the program with `--debug` on the command line does nothing today. The option is detected and then ignored. It should open the debug window alongside the main window right from start-up, so device traffic can be watched without first going through the menus.

In `main`, the arguments after the program name are joined with spaces and checked for `--debug`. The result goes into a `debug` flag that is then marked `Q_UNUSED`, so the switch has no effect. The main window now owns a debug window: `DebugForm` is created in the `TForm1` constructor, and the device's `TraceByte` is routed to it. That means the switch can finally do what it promises. I'll drop the unused flag and, when the switch is present, call `form1.DebugForm->show()` just before `form1.show()`. `main` then needs the header for the debug window.

I'm keeping the existing substring check on the joined arguments as it is. Its behaviour is unchanged, even though it also matches longer arguments that contain `--debug`. `DebugForm` is built in the constructor, so it is valid at this point. `SendKey` is only wired in `FormShow`, which probably runs when `form1.show()` is called, so I'm fine showing the debug window first. A test should check that the debug window is visible when `--debug` is passed and hidden otherwise.